When deleting a month fails because its file cannot be removed, the program shows the reason in English, taken straight from Qt. Every other message the user sees is Hungarian, so this one stands out and is hard for our users to read. The whole message, including the reason the file could not be deleted, should be in Hungarian.

In frmHonapok::cmdTorolClick the month file is removed through a QFile. On failure, the message appends f.errorString() in parentheses. That string is Qt's own wording, and we don't ship Qt translations, so the user sees English. Installing a Qt translator only for this message would be heavy. Everywhere else, including the help option and the trapped-exception text, we replace the library's words with our own. So I'll delete the file with std::remove on QFile::encodeName(path) and read errno right after it fails, before any string building can change it. The errno-to-Hungarian text in storage/fileio.h (fileErrorText) turns it into the reason, which goes on its own line without parentheses. The existence check becomes QFileInfo::exists, so a file that is already gone still counts as deleted.

One edge case needs a look: on Windows, encodeName produces the local 8-bit encoding, so a path with characters outside the code page might not resolve. A test should make the removal fail, for example with a read-only directory. It should then check that the prompter's message names the native path, contains the Hungarian reason and no Qt English, and that the month entry stays.